Scripts that fill a table often insert rows one at a time at the same spot, for example calling Rows(4).Insert again and again. Today every such insertion renumbers every row below it, so a long sheet gets slow in a way that grows with both row count and insertion count. I want repeated insertions to be cheap. The results must stay exactly what single insertions give today: the same values in the same places, reads and writes between insertions that see the current layout, and new rows that copy the style and height of the row above. Saving must write the same XML.

Right now MoveCells handles a row insertion in several steps. It erases any rows pushed past the limit, finds the insertion point with lower_bound, and adds the count to the Number of every row from there to the end. It then builds a model from the row above, found with FindRow and copying s, customFormat, ht, customHeight and the cell styles, and inserts that many model rows. Each insertion therefore costs time in proportion to the rows below it. A script that inserts at row 4 a thousand times in front of a large table does that renumbering a thousand times.

My plan is to record an insertion instead of applying it. I keep a pending (At, Count, model) and let a later insertion at the same place with an equal model just add to Count. The rows are settled the first time anything actually looks at them. That is why the public Rows vector has to become an accessor that settles. FindRow and RowForWrite settle first, and ExpandGroups and the column path of RefuseShiftOff go through it, so no caller can see rows in a stale state. A cheaper renumbering scheme, such as offsets per block, would touch every lookup. Deferring keeps the sorted vector as it is, and the common pattern costs one move.

Three pieces of work must not settle the rows, or the gain disappears. The first is finding the model row above the insertion point: it lies above the pending insertion, so its number is unchanged. The second is the refusal check for data pushed off the sheet, which has to count the pending shift. The third is the trimming of rows pushed past the limit, which only needs the last row's eventual number and should settle only when that number exceeds the limit. The equality test for models has to compare the row attributes and every cell's column and style. Otherwise insertions under different rows would merge wrongly.

The edge cases I worry about most are these. A read or a write between insertions must settle first. A write into a freshly inserted row must then move down with the next insertion. An insertion above the pending one, at a different place, must not merge. Insertions at or past the last row still need a model taken from the right row.

The test should mix all of these. It builds rows 1 to 8, each holding its own number, with row 3 styled and 30 high. It inserts at 4 three times and then reads row 7 and the empty row 5. It inserts at 4 again, writes 40 at row 4, and inserts at 4 once more so the 40 lands on 5. Then it inserts at 2, and twice at 15. After a reload, every value must sit where single insertions would have put it and the expected gaps must be empty. The saved XML must show the copied height and style on rows 5 and 9, and no row element for row 2.